Inserting or renaming an album, artist or song stores the name in a single reduced form, so the full name a user types, accents and all, does not survive. Callers also have to pass a C string. I want names handled as full UTF-8 names. The record should get the stored form of the name for its kind, and where that differs from the full name, the full name should still be kept somewhere it can be found. Callers should be able to pass any string view. Empty or blank names must still be refused as EmptyName.

Today DB_InsertRecord and DB_RenameRecord take a const char* and run it through DB_NameForm from names.h. That single form is all that ever reaches the record, and nothing else keeps what the user typed. Both functions check the kind and the cursor's table first. Both refuse an empty result with EmptyName, and rename still asks for confirmation when an artist or song has a Ref_count above 1. The real loss is that the full name is gone the moment it is reduced.

My plan is to use storedform.h instead. First DB_FullForm(name) normalises what the caller gave, and then DB_StoredForm(kind, ...).stored produces the text for the record. The second step takes the kind into account, so each table can get the form that suits it. I'd rather not widen DB_NameForm, because that would mix two meanings in one function and lose the per-kind step. The header comment should say that names are full UTF-8 names, that the record gets the stored form of DB_FullForm(name), and that the name table keeps the full name when the two differ, as described in fullnames.h. The old references to DB_NameForm in the comments for insert and rename need to go.

The signatures change to std::string_view, which means the header includes <string_view>. Existing callers that pass const char* still convert implicitly. Any caller that passes a null pointer, though, would now be building a string_view from null, so those call sites need a look. The EmptyName check stays on the stored text, so a name that reduces to nothing is still refused before the cursor is flushed. Writing the full name into the name table probably happens elsewhere, alongside the record write. I need to check that a rename also updates or clears that entry.

Tests should cover these cases:
- A plain ASCII name round-trips.
- An accented UTF-8 name lands in the record as its stored form, and the full name can still be retrieved.
- Blank-only names give EmptyName for each kind.
- A rename under NeedsConfirmation changes nothing.
- A kind mismatch still returns BadParam.